The packed tableau always allocates and owns its bit storage, so it cannot work in place on buffers a caller already holds, such as arrays handed in from the host language. It also offers only gates and a flattened byte export. Random Z measurements still have to go through the slow row-by-row tableau, one row update at a time. I want the packed form to run directly over caller-supplied memory, to perform the random-outcome measurement update itself, and to export separate integer x, z and sign arrays, so whole simulations can stay packed.

Today the PackedTableau constructor allocates three vectors: x_ and z_ each hold n_ * words() words, and r_ holds words() words. It then writes the identity tableau into them. Each qubit has a bit column. Destabilizer rows sit in the low half_ words and stabilizer rows in the high half_ words, which is why z(q) gets bit q set at offset half_. Gates are word-wise loops over these columns. Export goes through write_half_bits, which transposes 64×64 blocks of a column vector into the byte rows of the (2n+1)-wide flat output. Measurement is not available in this form. It lives in the plain tableau, where every affected row is combined with the pivot through a rowsum.

The ownership is what blocks the rest. If storage belongs to the object, a caller with its own buffer has to copy in and copy out around every batch, which defeats the point of packing. I will make PackedTableau a non-owning view: a qubit count plus a pointer to the column words and a pointer to the sign words. Resetting to the zero state becomes its own method, set_zero_state. A small owning wrapper holds two vectors and a view over them, and calls set_zero_state in its constructor. Because the view is built from columns_.data() and signs_.data(), both vectors must be declared before view_ in that class. The header still needs a look to confirm the order. All x columns come first and then all z columns, so the flat export and the plain export can share one transposing helper keyed by a starting column. That helper, for_each_row_chunk, hands each row chunk to a sink, and write_half_bits goes away.

For the random measurement, the pivot is the first stabilizer with an x bit on qubit a. The lookup scans the upper half_ words of x(a) and returns -1 when there is none, which leaves the deterministic case to the caller. In the textbook procedure every row with that x bit, except the pivot, absorbs the pivot. Each of those rows reads only itself and the pivot row, and the pivot row does not change during this step, so all of them can be updated at once. I take a copy of x(a) with the pivot bit cleared as the absorb mask. I walk the qubits and skip any qubit where the pivot row has neither an x nor a z bit. On the others, I XOR the pivot's bits into masked rows and accumulate each row's phase exponent mod 4, bit-sliced into a lo word and a hi word. The new sign combines that exponent with the row's old sign and the pivot's sign. After that, the pivot row's bits move into its destabilizer slot, the pivot becomes +Z_a or -Z_a according to the outcome, and the sign bit moves the same way. Scratch must hold 3 * words() words.

Edge cases come from n not being a multiple of 64. The padding bits inside the last word of each half must stay zero, and transpose chunks stop at rows and cols. The pivot's bit index comes from position(n_ + pivot), while its destabilizer uses pivot / 64 directly. If those two addressings ever disagree, rows get corrupted silently.

Elsewhere, the rowsum_unchecked declaration goes away, so its remaining callers need a look. I also reformat the __restrict pointer declarations while I am here.

Tests should check measure_random against the row-by-row measurement on random Clifford circuits, for both outcomes. They should use n such as 1, 63, 64, 65 and 128, and compare the full flat tableau afterwards. They should also check that write_plain agrees with write_flat, that set_zero_state gives the identity, and that a view really mutates the buffers it was given.